Three capture commands (capture export, capture why, capture diff) each carry their own copy of the code that opens the scratch project and links the optional LCB editor project. The copies can drift apart, so one command may start handling a bad project or LCB file differently from the others. Every capture command should open and link a project the same way.

Right now CliCapture, CliCaptureWhy and CliCaptureDiff each open the document the same way. An empty csProject calls OnNewDocument and anything else calls OnOpenDocument. On failure they return CliFileRefused with "not a project file". When csLcb is set, they set the LCB project file, call SetReadFromCueforge(1) and OpenEditorLink(false). I'm moving that sequence into a shared helper that takes the document, project path and LCB path and returns CLI_OK or the error code, and each command returns early on anything else. A helper that returns bool would lose the specific code that CliFileRefused gives, so I'm returning the int.

The helper has to keep the order unchanged: the project opens first and the LCB link comes after. It also keeps the rule that an LCB path is ignored when the open fails. The scratch CKeyStore and the prompt stay in each caller, so the user's store is still left alone. A test should check that a bad project path gives the same exit code and message in all three commands. It should also check that passing an LCB path still makes ReadsFromEditor true in the diff command.